The High Density Digital inspect dialog does its own device talking. The mask writes (clear on/off latches, turn on/off) and the counter clears build their addresses, run the write, wait and read back, and loop over points inside UI callbacks. They pass results back through shared outcome objects. None of this can be tested without the dialog, and the address arithmetic sits in the dialog header. I want these command sequences and their addresses to live in the inspect engine, where they can be tested on their own. The dialog should only start them and react to a typed result, and the on-screen behaviour should not change.

Today `WriteMask` takes a ready address that the `On*` handlers compute from header constants. On-latch clears use `mmaddr::kHddLatchClears` + 0x04 and off-latch clears + 0x0C, each plus 32 per module. Turn on and turn off use `mmaddr::kHddCommands` + 0x04 and + 0x0C, plus 64 per module. Inside a `MakeDeviceOperation` lambda the dialog writes the quadlet and stops if that does not return 1. Otherwise it sleeps `kWaitMs`, returns `kMemMapCommunicationError` if stopped, and re-reads the area. It stashes both codes in a shared `Outcome`. `OnClearCounters` opens a separate connection per point and reads `kCounterClearBase` + 256 per module + 4 per point, which clears that counter. It keeps the last failing code in a shared int. `ShowValues` works out the status word addresses itself from `kStatusBase` + 64 per module + 8 per row.

The cause is that protocol knowledge lives in the widget. The natural fix is for the engine to own these sequences: a mask-write function and a counter-clear function. Each takes an opener, the module or area and the stop check, and returns a result struct. The struct says whether the write landed, the code, and whether the read-back is acceptable. The status word address should come from `CMM_HighDensityDigital` itself. I could keep `MakeDeviceOperation` and the shared outcome pointers, but that leaves the sequence untestable and the state split between two lambdas. The generic read/write dialog is moving to `StartDeviceOperation<T>` with a result type that carries its data. Following that pattern lets the callback receive everything it needs by value. The dialog then names the command (an enum) rather than an address, and `Module()`, `kWaitMs` and the address constants leave the header.

The local `ReadAccepted` (1 or `kMemMapPartlySupported`) goes away in favour of a shared `DeviceAnswered`. I still need to check that it accepts exactly those two codes. The read-back check in the mask result has to keep the same rule. The counter-clear callback now compares to `kMemMapSuccess` instead of 1. That is probably the same value, but it needs a look.

There are edge cases. In the old write path, "not opened" and "write not 1" both show a write error with the operation's code. The new `written` flag has to be false for both cases and carry the right code. A stop between write and read must still give a communication error as the read result, so the dialog says "Write succeeded but Read did not". For counter clears, the old loop broke on stop and set a code the callback never looked at, so a cancelled clear went unreported. I need to decide explicitly whether the new result reports it. The loop also keeps going after one point fails and reports the last failure. I want to keep that, and keep one connection per point, because that is how the device behaves.

The module is captured by value at start, as before, and the callback still drops results for a module the user has since left. The area pointer is captured the same way the old lambda captured it.

Tests should pin down every address: the four mask commands for several modules, the counter address for module and point, and the three status word rows. They should check the write-then-wait-then-read order against a fake clock and client, and confirm no read happens when the write fails. They should cover the stop between write and read, partly-supported reads being accepted, and counter clears continuing past a failing point and reporting its code.